When the undo list is reloaded, it drops the sort the user picked from a column header. The header still shows the sort indicator, but the rows come back in log order. A fresh set of records should come back in the order the header shows, so the view and its indicator agree.

Right now `sort` does the whole reordering inside its own begin/end reset. It builds an index vector, orders it (dates by the day they name, and a text that names no day goes last, ordered by text), then permutes both `m_records` and `m_ticked`. The model does not keep the chosen column or order anywhere. So when `setRecords` swaps in new records and resets `m_ticked`, they arrive in log order. The view's header indicator stays as it was, and now it is wrong.

I'll store the column and order in members and move the reordering into a private helper. `sort` will save the choice and call the helper. `setRecords` will call it inside its own reset, so I don't nest a second reset. The column starts at -1, meaning no sort has been chosen and the log's order stands. The helper then returns early, which leaves an unsorted model unchanged. I could ask the view to re-sort after each reload instead, but that pushes model state onto every caller. The header declaration needs the new members. A test should sort by a column, call `setRecords` with shuffled data, and check that the rows come back sorted with their ticks reset to zero.